Several test suites for the bill window need the same few checks. One checks that a scan of 6909 makes a new line after the existing ones and leaves the focus in the goods code box. Another builds a three-line bill and saves it. A third names the direction's head or detail table. Today the first and third live only inside the cell-moves test file, and the saved bill is built by hand inside one test. They should be shared from the common bill test helpers so other test files can use them.

Right now the cell-moves test file defines scanIsANewLine as a free function and table() as a protected member of BillCellMovesTest. TheAuditMarkShowsTheStoredBillAfterARefusal builds its saved bill inline: threeLines, queue a Yes answer for MsgBox, click the toolbar's save, then check for "保存成功!". Other bill-move suites that want the same setup would have to copy this, and the copies would drift.

My plan is to move these into the shared header. scanIsANewLine becomes an inline free function beside pressCell and closePopups. table() moves onto BillMovesFixture, because it depends on GetParam(). savedThreeLines joins the fixture next to threeLines. The header then needs MsgBox.h for QueueAnswer and LastText. The one real choice is in savedThreeLines. The inline version used ASSERT_EQ on the save message. Inside a helper that returns a value, ASSERT can't simply return early, so I'll use EXPECT_EQ there. A failed save still shows up as a failure, and the caller gets the window regardless.

scanIsANewLine keeps its rule unchanged. If the old last line starts with "0|" it counts as the empty row and is overwritten. The new line must start with "4|" and contain "|6909|". In the cell-moves file, the helper definitions go away, BillCellMovesTest is left as an empty subclass, and the audit-mark test calls savedThreeLines. That test should behave as before.